Several places hand blocking work to the global thread pool and await the result, and each one writes out the same shared-promise boilerplate by hand. This duplication is error-prone and hard to maintain. We want a single reusable way to run a callable on a pool thread and get back a future.

Right now encodeFileBody builds a shared_ptr to a QPromise<EncodedBody>, takes its future, starts it, and posts a lambda to QThreadPool::globalInstance() that adds the encode result and finishes the promise. askSecretService in the secure store does the same, with an optional QDBusPendingCall. The copies differ only in the result type, so I'll move the pattern into one helper in platform/pool_thread.h, onPoolThread. It takes a callable and returns a QFuture of whatever the callable returns. Each caller then just returns its value from the lambda, and the QPromise and QThreadPool includes drop out, along with memory in encodeFileBody's file.

One caution in encodeFileBody: awaiting the call's temporary directly corrupted the heap in GCC 12 builds. So I keep the future in a named variable before the co_await and leave a comment saying why, so nobody inlines it later. askSecretService can just return the helper's future. The captures stay the same: path, the UTF-8 key and rest. A test should check that the future resolves with the callable's value, including move-only or optional results, and that it runs off the calling thread.